Every test fixture that talks to a real platform::Application repeats the same setup and teardown by hand. It saves and restores environment variables, swaps in the UI backend and host services, and resets error handling. These copies are easy to get subtly wrong and can leak state into later tests. They should be replaced with shared, scoped helpers so that each fixture restores global state reliably.

The query summary fixture currently keeps a std::map of saved HOME, TMPDIR and TESSALY_REGISTRY values, plus previousHost_ and previousUi_ shared pointers. Its constructor calls tessaly::ResetErrorHandling, SetUiBackend and SetHostServices, and its destructor undoes each of these by hand. The postgis fixture already uses testsupport::ScopedEnv for its environment variables. I will use the same approach here, so the saved-environment map becomes a vector of ScopedEnv. I also want a single RAII object that installs the UI backend and host and resets error handling on both ends. The statistics and postgis fixtures get the same treatment.

Teardown order matters. app_ must be reset first, then the installed host, then the environment. ScopedEnv should restore a variable that was previously unset by unsetting it again, not leave it set. The destructor should keep that ordering explicit rather than rely on member declaration order. A test should check that the host, the UI backend and the environment variables all return to their earlier values after a fixture is torn down.